Several test files each carry their own private copy of the same helpers: a byte-to-hex formatter, a temporary-directory holder, a file slurper, and ad hoc mkdtemp-plus-remove_all code. The copies drift apart, and a failed assertion can leave a temp directory behind. The test suite should get these helpers from one shared place so they behave the same everywhere.

This console test has a file-local `hex` in an anonymous namespace. It prints each byte as two upper-case hex digits followed by a space, then drops the trailing space. The flow-texts test has an identical copy. The devsim storage tests keep their own `TempDir` class and a `slurp` reader, and the devsim socket tests call `mkdtemp` by hand and run `fs::remove_all` at the end of the test body. If an assertion fails before that point, the directory probably stays behind. I am moving all of these helpers into the shared support header, `support/temp_dir.h`, with the formatter as `support::hex_bytes`, and removing the local copies. I am not keeping a thin local alias for each, because that would leave the duplication in place.

For this file, the work is to include the support header, add a `using` for `hex_bytes`, and rename the calls. The expected GBK strings do not change, so `hex_bytes` has to keep exactly the old format: upper-case digits, single spaces between bytes, no trailing space, and an empty result for empty input. The existing assertions already pin all of that down except the empty case. Other suites move to the same header at the same time, including the `ScratchDir` and `read_file` uses.